When a file is replaced under its name during checksum generation, the test expects a different report than when the file grows in place. The expected outcome is one report for both, since to the user the file at that path changed either way.

The "generation, file replaced" row currently expects its own report, QStringList { ChangedAfter }. A comment justifies this: the old file was read whole, and only the name changed. The neighbouring "file grows" row expects the shared `changed` value instead. The digests stay as they are: "grande.bin" holds `otro` and the set-aside copy keeps `Digest`. The exit code (0), the `error` column, genError and ThePath also stay. I treat a replacement as a change to the file at that path and expect `changed` in that row too. The reason is that the user cares that what sits at the name is no longer what was read, not whether the inode moved. I don't keep a separate expectation for this case, because that keeps a distinction the user gains nothing from.

One of the other changed tests drops the "no se renombró:" prefix from two of its messages. So the wording of ChangedAfter and `changed` probably needs a look, to be sure they now match what generation emits. The row should show that a replaced file reports exactly what a grown file reports, with the digests untouched.